The IMA ADPCM and MS ADPCM format builders each carry their own near-identical copy of the WaveFormat setup: default block align, samples-per-block, average byte rate and the leading extra bytes. Only the per-channel header layout differs between them. Keep one copy, so a fix to that arithmetic reaches both codecs.

Today imaAdpcmFormat and msAdpcmFormat each fill tag, channels, sample rate and bitsPerSample 4. When blockAlign is 0 they fall back to adpcmBlockAlign. They work out samples per block as the header samples plus two samples for each remaining byte, shared across channels. Then they derive averageBytesPerSecond and write that count as the first two extra bytes. The only differences are the constants. IMA has a 4-byte header per channel that carries 1 sample. MS has a 7-byte header carrying 2 samples, and it also appends a coefficient count and table after the shared extra bytes.

I will put one adpcmFormat in the shared codecs file. It takes the tag plus headerBytes and headerSamples per channel, and it leaves extra holding only the 16-bit samples-per-block. Each driver then appends what it needs: MS pushes the coefficient count, a zero and the table. I prefer this to a per-driver callback because the two codecs really differ only in those two numbers.

The guards must stay as they are. With zero channels, or a blockAlign smaller than the header, samples per block is 0, the byte rate is left unset and extra is zero. A test should check that both formats come out byte-for-byte as before, including the default block align and a blockAlign below the header size.